On Ethernet, a program download block that the card never answers is currently counted as sent. The downloader's Ethernet sender always reports success. When no status comes back, or the status is short, or there is no socket, the download carries on as if nothing went wrong, or it fails without closing the program buffer it opened. The card can then be left with a buffer open that another client's lines fall into. The downloader needs to know when a block went unanswered, so that it can stop, close the buffer, and report the failure.

At present EthWriteBuffer squeezes every outcome into one status word. It returns kNotTaken (0x80000000) when the block doesn't fit a packet, when the request isn't valid, or when the answer isn't exactly four bytes. Otherwise it returns the card's word. EthSend in the downloader stores that word and always returns true. A silent card therefore looks the same as a card that rejected the first line. The sender can't tell "the card refused line 1" apart from "nothing came back", and its comment already warns that 0 would mean every line was accepted. The block sender needs a real yes/no answer to "did the card answer?".

I plan to pull the request into a new function, EthSendDownloadBlock. It takes an int device index and returns a bool, with the status word passed back through an out-parameter. It returns false on a null status pointer, on a block that doesn't fit, on an invalid request, or on an answer of any length other than 4. EthWriteBuffer then becomes a thin wrapper that maps false to kNotTaken, so its exported behaviour stays the same. I prefer this to having EthSend check for 0x80000000, because that value is also a legitimate card status for the first line failing.

Outside this file, EthSend calls the new function, and SendBlocks marks an unanswered block. The end of a sender's hold then closes the buffer when the run stopped part-way, and reports an error if that close gets no answer. The simulated card's ExecuteBlock needs a way to stay silent so tests can produce a block that gets no answer. Tests should check three things: a silent block fails the download, the buffer is closed before the lock is released, and EthWriteBuffer still returns kNotTaken for the same cases as before.